The ingredient dialogs hard-code a 25-character limit on the ingredient name in three places: the edit dialog, the save dialog's field, and the truncation of the returned value. That number can drift from what the database column actually allows. The ingredient-type combo box is filled by running a raw statement inline. The rounding spin box also behaves differently from the other numeric inputs in the catalog. I want the name limit to come from the schema's definition of the ingredient name field. I want the type list to come from the shared catalog lookups, and the rounding box to match the other number inputs.

Right now IngredientDialog and SaveIngredientDialog each call setMaxLength(25) on the name QLineEdit. SaveIngredientDialog::values() also truncates with utf8Left(..., 25). The 25 is a magic number that has to agree with the Ins.Nombre column, and nothing ties them together. The type combo prepares tdm_sql::qlbTI and steps through it, reading column 1 as text and column 0 as the code. The same pattern repeats in the nutrient dialog, the properties dialog and the value lists. All of those are moving to shared query helpers, so the ingredient dialog should follow.

I'll replace each 25 with fieldWidth("Ins", "Nombre"), including the utf8Left call. If the edit limit and the truncation length disagreed, a name could be accepted in the box and then silently shortened. The nutrient dialog does the same with "Nut" for Nombre and Unidad. For the types I'll iterate ingredientTypes(list.db()) and add each CodeName's name and code. I need to confirm that helper returns the rows in the same order and with the same code/name pairing as qlbTI, or the combo's findData on ITID may select a different entry. The current index is still clamped to 0 when there is no match. roundingBox switches to IntegerBox, which probably derives from QSpinBox, since the function still returns QSpinBox* and uses setRange(-4, 4). I'll check that header before relying on it.

A test should check three things. The name edit's maxLength equals the schema width for Ins.Nombre. values() truncates a long multibyte name to that width without splitting a UTF-8 character. The type combo lists the same entries as before and preselects the current ITID. The rounding value should still clamp to -4..4.